Scanning a folder is slower than it should be on POSIX systems. For every entry that is not a folder, the scanner lists the folder and then asks for that file's size by its full path. On deep trees with many files this means the kernel resolves the whole path again once per file. The listing already has the folder open, so the size, regularity and identity of each file should come from there. The results must stay exactly what a per-path query gives today.

Today ListFolder opens the folder, reads it with readdir and uses Classify to fill in each entry's name, whether it is a folder and whether it is a link. The caller that totals sizes then walks the listing. For each non-folder entry it calls Platform::FileSize on JoinPath(dir.Key, entry.Name). The path version of the status query is QueryFile, which does an lstat on the whole UTF-8 path. So every file costs a full path lookup, even though we already hold a descriptor for its folder.

My plan is to move the stat logic into a helper that takes a directory descriptor and a name and calls fstatat with AT_SYMLINK_NOFOLLOW. QueryFile then becomes that same helper called with AT_FDCWD, so the two paths cannot drift apart. That matters because the header promises the measured status is what QueryFile gives. ListFolder and a new measured variant both go through one internal List function with a flag, so the existing callers keep their behaviour and don't pay for a stat. Folders are skipped, and so are links classified as folders. A stat that fails, say because the file vanished between readdir and the stat, leaves Measured false rather than failing the listing, and the caller falls back to the path query. TFileStatus has to move above TDirEntry in the header so the entry can carry one, and the scanner switches to the measured listing and uses Status.Size when Measured is set. The designated-initializer tests that build a stale TDirEntry need the new fields.

The test should list a known tree with the measured variant. For every measured non-folder entry it should check that Size, IsRegular and Id match QueryFile on the joined path. Off Windows, every entry but the three folders should be measured. It should also check that a missing folder still reports lsFailed.